The fault-injection test suite covers the write-in and factory-reset paths, but not the firmware update page. Nothing checks what happens when the main device refuses the flash erase. Nothing checks a radio device that reports failure, reaches 100 % while keeping its old version, or goes silent during an update. Each of these should leave the page idle and the device marked failed. It should not be restarted, no stray message box should appear, and the next update attempt should succeed. Without tests, regressions in these error paths go unnoticed.

The suite today runs a table of roads, each with a list of faults. Road only has WriteIn and FactoryReset, and the dispatch slot picks between them with an if/else. The Session helper drives the radio session, records modal boxes through ModalRecorder and stubs FileChooser so it returns nothing. The update page is never exercised. Its failure paths are the ones a real user hits when a flash or a radio device misbehaves.

I am adding two roads, FirmwareUpload and RadioUpdate, and turning the dispatch into a switch over all four. One new fault, OtherVersion, models a radio device that reports 100 % but keeps its version. For the firmware road only Refusal makes sense. A user without edit rights cannot tick the part, and the gate is answered at the protocol level, so I keep that as a comment rather than a case. The radio road takes Refusal, OtherVersion and Silence.

Session needs helpers for the update page. They reach the widget through ui()->onlineUpdateWidget, read lblStatus, and treat the page as idle when pbStop is hidden and overmind()->isUpdating() is false. Opening firmware needs real containers on disk. I expect the simulator's firmware side to write fitting containers into the temp dir. I point FileChooser at them for one click of pbOpen, then restore the empty handler. Ticking Core and finding the radio device row go through the parts and device models. Those are probably new accessors on the widget that still need adding. I match the radio row by its "N. " prefix built from the device id, and the parts row by the translated "Core" label. The radio road also needs a more realistic simulated radio, so Session forwards a flag to the RadioSession constructor with a default of false, leaving existing roads untouched.

For the firmware refusal, the simulator's erase is set to answer with a nonzero code. The test then pins down four things: the status reads "Flash erase failed", the page is idle, nothing was written to region 0, and there were no installs. No message box may appear, since the status label is the report. Then the erase code goes back to 0, and a second open, tick and update must end in "Update complete" with one install. That proves the failure left no state behind.

For the radio road, silence detection would take too long at its real limit. I lower UpdateManager::silenceLimitMs to 1000 and restore it afterwards. That static has to exist and be writable. The simulated radio gets a run mode per fault: fails unstarted, other version unstarted, or silent. After checking the row and updating, the status column must read "Update failed" and the page must go idle. The device must have been started exactly once, so a failed device is not re-queued. Its check box must be disabled, and no boxes may appear. Then the run mode goes back to normal, everything is deselected, the row is re-checked, and a second update must end in "Update completed successfully" with two starts in total.

One edge case: I restore silenceLimitMs only after the asserts pass. A failure in between leaves it lowered for later rows. That is acceptable in a test binary but worth keeping in mind. I call onUpdateClicked and onDeselectAll directly on the widget for the radio road. They must be public or otherwise reachable from the test.